Game flow tests that play a whole small puzzle, piece by piece with the mouse, run slowly because every simulated frame is rendered. Such tests should be able to skip drawing for long stretches of play and still draw the frames that matter, so they stay fast enough to run routinely.

Right now the fixture's Frame() moves the global clock on by kFrameMs, calls m_shell->Update() and then m_shell->Render(), every time. A test that drags each piece of a picture into place and then waits for up to a thousand frames for the level to count as won pays for a full render on each of those frames. Updating is what moves the game forward. Rendering only matters where a test checks something drawn, or where the screen it ends on, such as the level window, should have been drawn.

I'll add a plain boolean member, m_draw, which starts out true so that every existing test behaves as before. Frame() renders only when it is set. The solving helper clears it after the parameter dialog's OK and sets it back before the last few frames, so the finished state still gets drawn. A flag on the fixture is simpler than a second frame method, and it means Frames(), and the Drag and wait loops that probably go through Frame(), need no changes. A test could pin down that the level is won and that the score, piece count and time are read correctly once drawing comes back on.